The asset generator only produces the desktop icon sizes and the Windows .ico. The web build needs its own set of PNG icons, plus a maskable icon whose dots stay inside the circle a launcher keeps when it crops the icon. Without that icon, the dots get clipped. The committed files must keep matching the generator.

Right now the generator's main loops over IconSizes and saves each icon(size) into the icons directory. It then writes the 48-pixel .ico and the sounds. icon() fills nearly the whole square: its dot grid is scaled by size/32 with a margin of only 3 units. A maskable icon cropped to a circle would lose its outer dots. So I am giving icon() a fill factor. The unit shrinks to size*fill/32, and the grid is offset by an inset of size*(1-fill)/2 so it stays centred. That is simpler than drawing the small icon and padding it, because the anti-aliasing sampling still runs at full resolution.

main then needs a second loop over WebIconSizes using the same file naming. It also needs one extra save of icon(MaskableIconSize, MaskableFill) under a separate "maskable" file name. Everything goes through the same `ok &&` chain, so any failed write still shows. A test should check that each committed web PNG matches the generator. For the 512 maskable icon, every non-black pixel should lie within 0.40 of the side from the centre, and the farthest one should be beyond 0.35, so the dots still fill most of the safe circle.